Two search benchmarks each carry their own copy of the same timing code. One drives the find dialog forward and backward through a ten-year search with no hit. The other runs the ten-year anniversary searches directly. Each copy accumulates wall-clock and processor time per direction, then reports forward and backward milliseconds, their ratio, and processor milliseconds per direction. The copies can drift apart, so the figures in the two benchmarks could stop being comparable. I want one shared way of measuring and reporting these numbers, with the counters keeping the same names and meaning.

In the dialog benchmark today, each loop pass checks the direction radio button and then clicks FindNextBtn. Around the click it reads steady_clock and std::clock, and it adds both differences to two-slot arrays indexed by down ? 0 : 1. After the loop, two lambdas divide by the number of searches. One converts the duration to milliseconds. The other converts clock ticks through CLOCKS_PER_SEC. Five counters are then set: forward_ms, backward_ms, backward_over_forward, forward_cpu_ms and backward_cpu_ms. The ten-year benchmark does exactly the same thing around search.Run(), comment included. The only cause of the problem is duplication.

I'm moving this into a small shared helper, bench::SearchTimes, in its own header next to EngineData.h. It will have a time(down, callable) that measures one call into the right slot, and a report(state, searches) that writes the five counters. I could have shared only the final arithmetic. But the start/stop pairs are also duplicated, and they are easy to get wrong, for example by swapping which direction goes into which slot. So it makes more sense to wrap the measurement too. A lambda keeps each call site to one line. In the ten-year benchmark the result has to be declared before the call and assigned inside the lambda, so AnniversarySearch::Result must be default-constructible. I'll check that. Reload counting and the reloads_forward and reloads_backward counters stay local to that benchmark.

Edge cases need care. The ratio still divides by forward time, and both conversions still divide by searches. The helper has to keep exactly that arithmetic so the numbers don't shift. It must also keep the same mapping of down to slot 0. In the dialog benchmark the prompter and DisplayedDate checks stay outside the timed region, as they are now. The comment about processor time belongs in the helper. Once the helper exists, <chrono> and <ctime> are no longer needed in the dialog file. The ten-year file still needs <chrono> for its other benchmarks.

To test, I'll run both benchmarks and confirm they report the same counter names as before. The values should be in the same range, and backward_over_forward should still equal backward_ms divided by forward_ms.